The ServiceLifecycle constructor's member-initialiser list sits on one over-long line. That is out of step with the column limit and the one-initialiser-per-line style the rest of the service framework is moving to. I want it reformatted to match, with no change in behaviour.

The ServiceLifecycle constructor stores five references, m_C, m_parts, m_api, m_eventReceiver and m_messageReceiver, in one initialiser list crammed onto a single line that runs just past the column limit. The neighbouring code follows a different convention. ServiceCallouts and the collaborator declarations in the owning class are getting the same treatment: long initialiser lists break to one member per line, aligned under the first. Leaving this one behind would make it the odd one out and would probably churn the next time the formatter runs. This is purely a layout fix.

So I'll put each initialiser on its own line, in the same order they appear now. Keeping the order avoids any reordering warning, and the order of initialisation follows the member declarations either way. Nothing in the signature or the body changes. The wrapped lines in the lifecycle implementation file, such as the SYSTEMID_REFUSED check and the updateFilters call, get the same formatting pass. No test needs adding. An existing build and test run should simply still pass.